Writing static text is slow in movies with many fonts and texts. Each text definition rescans the whole library for fonts, and each font look-up, glyph search and field-width measure is done again by linear scans. Text output should stay the same while the build gets faster.

Right now DefineText calls a local LibraryFonts helper, which walks properties->library and copies every font record into a fresh TextFontList. It does this for every text. FindFontNumber scans the library once more, and the layout finds each glyph with std::find over codeTable. I want the builder to keep one indexed font list, made on first use and returned by reference, so DefineText can take a const reference and the helper can go. Caching is only correct if the index stays current. So AddFont has to add the new font with its symbol number. PrepareFontRecord and RebuildFontMetrics change codes and advances, so each of them has to notify the index.

Edge cases. A null Properties() gives an empty list, and FindFontNumber still returns 0 when no font matches. When duplicate faces exist, the first match must still win, because the old loop returned the lowest i+1. A run whose face has no font must still be skipped. A test should define texts before and after AddFont and metric rebuilds, and check that glyph indices and field bit widths come out the same as before.